The SQLite store file can group several writes into a batch that commits as one, but the PostgreSQL connection cannot. There, every write commits on its own, so a batch leaves partial changes behind when it fails partway. The PostgreSQL backend should give batches the same meaning. Only one batch runs at a time on a schema. Every read and write in the batch sees and joins one transaction. A failure rolls the whole batch back, and later writes, and the commit itself, fail with "Bad file mode" until the owner ends the batch. A connection that goes away mid-batch leaves nothing committed.

Today the connection's Transaction enum knows only None and Snapshot. Written ends any open transaction, bumps generation_ and runs the write in autocommit. RetriedWhileLocked does the same on every attempt before it retries a strong-lock statement. The only transaction the class keeps open is the read snapshot of HoldSnapshot, so there is nothing for a group of writes to join. RollBack always drops back to None.

I'll add Batch and FailedBatch states and the methods BeginBatch, CommitBatch and RollBackBatch. A private EndBatch clears the state and gives up the key, and BatchKey builds that key from its own lock class and the schema OID, the way InUseKey does. The key is a session-level advisory lock taken before BEGIN. I considered taking a transaction-scoped lock inside the transaction instead, but under REPEATABLE READ the first statement fixes the snapshot. The lock wait would then run on a snapshot from before the previous batch committed. Taking the lock first makes each batch's snapshot follow the one before it. I use REPEATABLE READ so that a row another session changed since the batch read it makes the batch fail rather than be silently overwritten.

Once a batch is open, several paths must not end its transaction. Written has to throw "Bad file mode" in FailedBatch. In Batch it still calls EndTransaction, so I need to check that EndTransaction leaves a batch open. RetriedWhileLocked refuses in both batch states, because its retry loop has to end the transaction. BeforeRead must skip the snapshot handling while a batch is open. RollBack has to move to FailedBatch when it fires inside a batch, so the owner still sees the failure. If BEGIN or COMMIT fails, EndBatch must still release the key. A lost connection needs no cleanup from us, since the server frees session locks and rolls the batch back.

Tests should pin down the following. A second batch on the same schema waits for the first to end. A write after a failure inside a batch gives "Bad file mode", and so does CommitBatch, which also ends the batch. RollBackBatch discards the batch's writes. A concurrent change to a row the batch read makes the batch fail. WithShortLockWaits during a batch throws "Bad file mode".